A script's ADO Connection reports "SQLite" as its provider, and the same name is fixed into its connection string, whatever database driver the program's connection actually uses. Provider and ConnectionString should report the real driver's name. Separately, a long-running statement started by a script cannot be interrupted: the program needs a way to stop a script's statement partway through, so that it fails with the usual command-failed error instead of running to its end.

At present connectionString() builds "Provider=SQLite;Data Source=" plus m_connection.path(), and the Provider property returns the literal "SQLite". That matches only one backend. The connection already knows its driver, so I'll take m_connection.driver().name() for both places and format the string with arg() from the driver name and path. That keeps the two consistent from one source and needs no list of provider names kept here. A test should pin down that Provider and the connection string carry the driver's name.

For stopping, runSql is being given a stop check that it asks now and then while a statement runs. If the check returns true, the statement fails with ado::CommandFailed. I'll keep the check on the ConnectionObject as a std::function member set through setShouldStop, and route every call through a single run() helper that passes m_shouldStop to runSql. execute() then calls run() instead of calling runSql directly. I'll also check the other places that call runSql, which probably include the transaction paths, so that none skip the check. An empty function must mean statements run to their end, so the default behaviour does not change. A test should start a long statement, have the check return true, and expect the command-failed error with the program's connection still usable afterwards.